The loop that sorts rectangles into those that meet the taken rectangle and those that only touch it combines its comparisons with bitwise or on bools. Some compilers warn about this, and the obvious "fix" to logical or would add branches on data the comment calls unpredictable. The loop should build without that warning, stay branch-free, and give the same counts.

Today `apart` and `touches` are bools built by `|` over four comparisons each. The `|` is there on purpose, so that all four comparisons are evaluated with no short-circuit branches, since whether a rectangle meets or touches `taken` is unpredictable. But `|` on bools looks like a typo for `||`, and compilers such as clang can warn about it. Worse, `near` is bumped with `apart && touches`, a logical and that may itself become a branch. Switching to `||` and `&&` would quiet the warning but defeat the point. So I make each comparison an `int` with brace init and keep `|`, add a short comment saying why, test `apart != 0` for `met`, and add `apart & touches` straight into `near` as a `std::size_t`.

Each comparison yields 0 or 1, so the ors and the and stay 0 or 1, and the counts match the old logic. The unconditional writes to `s.met` and `s.near` stay as they are. A test should check that `met` and `near` match a simple reference, including rectangles whose edges exactly equal `taken`'s edges, since those are counted as apart and touching, and not as meeting.